The text export rounds every airway resistance to five decimals before writing it. A small resistance comes out as 0, and larger ones lose digits. Programs that read this file solve the network with these resistances, so a rounded value gives wrong results. The export should write each resistance with every digit it holds. Flows should still go out rounded to 0.1 m³/s, as the program shows them.

Today ExportTextBytes passes both flow and resistance through a local helper, rounded. It formats the value with FormatPattern and the pattern "0.0" or "0.00000", then parses the text back with LenientValue. For flow that is the intended precision. For resistance, a fixed five decimals throws away most of a small value: the first airway in the export test should be written as 4E-06, but it comes out as 0. A value like 0.123456 is cut to .12346. I could widen the pattern, but any fixed number of decimals still clips a small enough resistance. So I will pass AirwayResistance straight to ToDisplayUnits and let number write whatever a single-precision float holds.

Flow still needs rounding from the value as it is shown. I will drop the local helper and use the project's shared shown-value rounding with "0.0", so the export and the on-screen sheet agree. I need to check that this shared routine rounds up correctly from the stored digits. The sheet test now expects 12.346 where it used to expect 12.345, which points to the display rounding changing as well. In the export test, the second airway's flow stays 12.5, and the resistances should read 4E-06 and .123456. That pins down both the scientific form of a tiny value and the six digits kept for a larger one. I will also add a short comment on the rule.